When several sites are configured, the selections dialog and the other secondary windows (exclusions, deletion, settings, watched logs) have titles that do not say which site they act on. It is easy to edit or delete data for the wrong site. Each such window title should name the current site.

Right now SelectionsDialog::ApplyTexts sets the window title to the bare translated string Tr(lang::kSelectionsTitle), so nothing on screen ties the dialog to the active site. The exclusions, deletion, configuration and watched-logs windows behave the same way. I want one shared helper, WithSiteName, in a small ui/site_title_qt header. It takes the translated title and adds the site's name. The alternative is to build the string by hand in each dialog, which would spread the format across many files and let them drift apart. Because ApplyTexts also runs when texts are reapplied, the site name should stay in the title after a language switch.

I still need to check the edge cases: what the helper shows when the site has no name yet, and that the title refreshes if the site changes while a dialog is open. The configuration form also moves to per-site settings loading and saving, so that the title and the data match. A test should check that the title contains both the translated text and the current site name.